When the process is stopped and continued, for example by a debugger or job control, a blocking accept in s_accept can come back with EINTR. Today that counts as a failed accept. It should simply wait again, so that pausing the server does not drop or mishandle incoming connections.

At present s_accept makes a single accept4 call with SOCK_CLOEXEC. If that call returns -1 with errno EINTR, the code goes on to the error handling that follows, such as the ENOTSOCK check, as if the socket itself had failed. A signal that arrives while the accept is waiting, including the SIGCONT after a stop, is not a real error, and the right response is to call again.

The function already saves offered_length before the call, because the length argument is in/out. So I can loop while the result is -1 and errno is EINTR. Before each retry I restore *address_length from offered_length when address_length is not NULL, so that every attempt offers the caller's full buffer. Once the loop exits, fd and errno hold a real outcome, and the existing checks handle them as they do now. The other changes in this set give the same EINTR treatment to send and write loops, and make the ppoll wait, which already retried on EINTR, go on for only what is left of its time.